When `say -o` names a path that leads to an output the shell already opened, such as a link to standard output, the write has to respect how the shell opened it. With `>>` the existing content must stay and the WAV goes after it. With `>` into a new regular file, the result must be byte-for-byte the normal WAV with correct size fields.

The existing test already covers a fifo reached through a symlink. The output path is not replaced there, and the piped stream decodes to the reference samples. What is not pinned down is the case where that open descriptor is a regular file. The writer probably opens the resolved target in its own way: truncating, writing at offset zero, or patching the header at absolute offset zero. That would wipe an appended prefix. It could also leave streaming-style placeholder sizes in a file that is in fact seekable. I want the write to follow the existing open file description. Appending must stay appending. Any header fix-up must be relative to where the WAV starts, or skipped when a seek cannot land there. A fresh seekable file must still get exact chunk sizes.

The test reuses `link` and `want` from earlier in the same test. First it writes "HEAD" into a file and runs `say` with `>>`. It then checks that the file is longer than four bytes and that the bytes after the prefix parse to the reference samples. Only samples are compared, because the header fields in append mode may reasonably differ. Then it redirects with `>` into a new file and requires the whole output to equal `want` exactly. That second check pins down that the size fields are patched correctly when the file is seekable.